When an INI settings file has a line whose first non-blank character is '=' (a value with no key), reading it brings up an assertion dialog in the desktop program. Such lines come from other programs or from hand edits. Reading a key, checking whether a key exists, or listing a section's keys should quietly skip these lines and return the rest of the settings. The file on disk must stay exactly as it was. This matters because a stray line in a settings file should not interrupt the user with an internal assertion, and a plain read should never rewrite the user's file.

Right now every IniFile accessor goes through Load, which makes sure the wx base is initialised, creates the parent directory, and builds a wxFileConfig straight on the path with no escaping and no environment expansion. wxFileConfig parses the whole file while it is constructed. When it meets a line like "=orphan", it hits a wxASSERT for the empty key name. In the desktop program that assertion is a modal dialog. HasKey, ReadString and Keys all fail the same way, and the write paths go through the same Load.

I can't change wxFileConfig's parser. One option is to rewrite the file on disk with the bad lines removed, but a read must not change the user's file, and another program may own those lines. So I'll mend a copy in memory, and only for reads. I'll add a forReading flag to Load, default false, so the write paths keep their current behaviour. HasKey, ReadString and Keys pass true. For a read, I pull the file into a string and scan it line by line. Any line whose first non-space, non-tab character is '=' gets overwritten with spaces. A blank line means nothing to wxFileConfig, and because the length doesn't change, the line structure stays intact. The scan treats '\n' and '\r' as line ends. I think wxFileConfig's text loading also splits on a lone '\r', so a "\r=y\r" run needs to count as its own line. That should be checked against how wxTextBuffer guesses line endings.

wxFileConfig wants a file name, not a buffer. Making it take a stream would mean a different constructor, and that route probably handles encoding differently. So I'll write the mended text into a memfd and open it as /proc/self/fd/N. The wave-file fuzz target already uses that memfd-and-proc-path approach, so it works on the platforms we build for. The descriptor can be closed right after construction because the file has already been read. If nothing was blanked, if the read failed, if memfd_create fails, or if a write comes up short, I fall back to opening the real path, which is exactly what happens today. I'll split the constructor call into a small Open helper so both routes share the flag settings. The initialisation and Mkdir steps stay in Load.

Edge cases: whitespace before the '=' still makes the line nameless, so " =x" and a tab before "= 7" both count. A line like "Nudge=5" is left alone. So is a '=' appearing after any other character, which is a real key. A section header containing '=' starts with '[' and is untouched. An empty file or a missing file reads as empty, nothing is found, and the path is opened as before. The check on in.good() || in.eof() guards against a file that could not be opened. For writes, the dialog can still appear on files with nameless lines. That is left alone here, and it may need its own decision later.

The new includes are sys/mman.h and unistd.h for memfd_create, write and close; fstream and iterator for reading the file; and algorithm for std::fill.

The test should write a file that mixes nameless lines with leading spaces, a leading tab, and a bare '\r' separator among real keys. It installs a counting wx assert handler. It then checks that ReadString and ReadInt return the real values, that HasKey finds Nudge, that Keys lists exactly CleanDisp and Nudge, that no assertion fired, and that the file's bytes are unchanged afterwards. At the end it restores the default assert handler.